The cell-visit CSV export offers two ways to produce the same output: streaming to a device, and building the whole file in memory as bytes. Only the test uses the in-memory form. Keep one entry point so the engine's public surface stays small and the output has a single definition.

Today the header declares writeCellVisitsCsv, which streams the CSV line by line to a QIODevice, and cellVisitsCsv, which only wraps a QBuffer around a QByteArray and calls the writer. It adds nothing to the format. saveCellVisitsCsv is declared right after and documented as writing the file completely or not at all, so it probably goes through the writer and not the byte form. The test helper HandMadeVisitsGiveTheirKnownList calls cellVisitsCsv, and that is probably its only remaining caller, though I should search the project to confirm. I drop the byte form and leave the device writer as the single entry point. I do not turn the writer into the byte form, because streaming avoids holding the whole CSV output in memory.

The implementation file then no longer needs QBuffer. I include QIODevice directly, since the writer's signature depends on it. The doc comment loses the "or as bytes" wording. In the test, the helper builds its own QBuffer over a QByteArray, calls writeCellVisitsCsv, and returns the bytes. It still returns an empty string when the listing fails. The expected output should not change at all. That includes the header, the CRLF line ends, the missing byte order mark and the empty row, band and sex fields in a visit report. The existing comparison against the known list is what should pin this down.